The IGES reader works through the file a window at a time, but nothing checks what happens when the parameter section is larger than that window. Real files can be large, can use LF, CRLF or no line separator at all, and can have records cut short by a NUL. Wherever a parameter record falls relative to the window, every entity should still be found and fetch exactly its own parameter data. A regression test should hold this in place.

The reader reads through a fixed-size window, and the existing tests use small files. So the parameter section probably always fits in one window and the boundary logic is never exercised. A record can straddle the window edge. A shortened record changes the stride between records. The separator length changes it again. Any of these could make the reader count records wrong or make `fetchParameterData` return a neighbour's data. Whether the reader itself needs a fix for this still needs a look, alongside writing the test.

I build 4000 type-110 entities so the section spans well past the window. Each entity carries its own index as the first coordinate, which lets a fetch prove it got its own record. I shorten every 37th parameter record to 77 characters followed by a NUL, with no separator after it. The odd spacing makes the shortened records land at many different offsets against the window, instead of lining up with its size. I assemble the text three times, with "\n", "\r\n" and no separator, calling `SetUp` and `TearDown` around each so the fixture state is fresh.

The test pins down several things. `readText` must return 0 for the input status. `elementTable().lastIndex` must equal the entity count, and `paramRecords` must count every record. For every element, fetching through its directory entry's pointer and line count must succeed and start with one less than its index followed by ".,". I count the mismatches and assert zero, rather than asserting per element, so a failure does not flood the output with thousands of lines. The SCOPED_TRACE names the separator length so a failure points at its variant.